When a tool's caption, style or menu changes, its button on the bar is re-fitted, and this makes the whole bar lay itself out again even when the button's width limit ends up exactly as it was. Most such changes leave the width unchanged, so the bar should only be laid out again when the limit really changes.

Today `fitTextButton` first resets the button's maximum width to `QWIDGETSIZE_MAX`, then, for a text-only button that does not open a menu, sets it again to the size hint minus two space widths. So a text-only button that does not open a menu goes from its old limit to unlimited and back on every call. Even when the final value equals the old one, the limit changes twice in between, which probably makes the bar lay out again. Buttons that open a menu or show an icon end at unlimited, so they likely see no change.

I will work out the final limit first and call `setMaximumWidth` just once with it. The limit stays `QWIDGETSIZE_MAX` unless the style is `Qt::ToolButtonTextOnly` and the button does not open a menu. Then it is `sizeHint().width()` minus twice the space advance, as before. The resulting limits do not change. What changes is that we no longer pass through a temporary value. I still need to check that Qt does nothing when the new maximum equals the current one, because the benefit depends on that. A test should check that re-fitting a text-only button with an unchanged caption leaves `maximumWidth` unchanged and triggers no new layout request on the bar. It should also check that switching style or menu still gives the expected limit.